When the puzzle file opens but holds no usable level, the program reports it as if the file could not be opened at all. That misleads the user about what to fix. The two failures should be told apart, so that an empty puzzle file gets its own warning.

Today ReadPuzzleList returns a plain bool. It returns false both when QFile::open fails and when parsing leaves the entries list empty. So the caller in the app can only call ReportOpenFailure, which is wrong for a file that exists but has only blank lines. I'll replace the bool with a three-valued result: Read, CannotOpen and NoLevel. A second output parameter or an error string would also work, but a scoped enum keeps the single return and lets the caller switch over every case. Callers then have to handle the empty case explicitly instead of silently treating the result as a truth value.

The header comment should say that on either failure the play state is left untouched, as it is now. The assignments happen only after the empty check. The caller's switch needs a branch that shows a "no level" warning. The tests should switch from QVERIFY to QCOMPARE against the exact result. They should check that a missing file gives CannotOpen, and that an empty file or a whitespace-only file each give NoLevel with puzzleCount still 0.